The record of an event that a mouse function sends goes by two names: SentEvent in some places and EventSent in others. Readers have to work out whether these are the same thing. The code should use one name everywhere, and the printed text and JSON output should stay exactly as they are.

In this file, EventsText and PrintInfoJson loop over the events in an AreaEvents record and spell the element type SentEvent. The session header's click struct already holds a vector of EventSent. So the same record has two names, probably one an alias or a duplicate of the other. The click struct is becoming GaugeClick, and the needle calibration drops a duplicate point type in favour of the render one. Those are the same kind of cleanup.

I settle on EventSent because the session header already uses it. Renaming the other way would touch more declarations. Once SentEvent goes, every use has to move at once: here, in GaugeStand::StateLocked, and in the click printer's PrintText. EventJson and any other SentEvent use still need a look. The failure path and the ", sends no event" fallback stay untouched. A test should check that the build no longer refers to SentEvent, and that the text and JSON output for areas with events, no events, and a failure stays byte-for-byte the same.